On a chart that has little height, such as the reflectivity display's lower chart, the numbers on a self-stepping y axis crowd together and run into each other. This happens on both linear and log scales. The axis always aims at the same number of ticks, however tall the plotting area is. The short chart should instead show fewer ticks, so each label keeps clear of its neighbours, and it should adjust again when the window is resized. Taller charts should keep their usual ticks. Unreadable axis numbers make the difference chart hard to use.

Today TAxis::Apply gives a self-stepping axis a fresh QCPAxisTicker. On a log scale it gives a QCPAxisTickerLog. Neither gets a tick count, so both keep whatever QCustomPlot aims at by default, which is five on a tall chart as well as on a chart barely a hundred pixels high. When the axis has a fixed step there is a QCPAxisTickerFixed, and that step is the user's choice, so I leave it alone. Only the automatic tickers need to adapt. The lower chart of the reflectivity display is short. Once its title takes a share of the height, the labels on its vertical axis have no room and overlap.

My fix is a helper that picks the tick count from the axis itself. For a vertical axis with an axis rect of positive height, it divides that height by twice the tick label font's height from QFontMetrics. Twice leaves about two label heights per aimed step. The ticker rounds to nice steps, so a single label height would still let labels touch. The result is clamped between 2 and 5. Horizontal axes, axes without a rect and zero heights all get 5, so wide or tall charts behave exactly as now. The font height gets std::max with 1, which rules out a divide by zero. The helper needs the QFontMetrics include, and I am moving QLocale into the Qt include block.

The difficulty is timing. Apply runs from the constructor and on redraws, often before the plot has been laid out. At that point the axis rect height is zero or stale, and the helper falls back to 5. So setting the count in Apply is not enough. I also connect to QCustomPlot::afterLayout, which fires once sizes are known and again after every resize. There I recompute the count for xAxis and yAxis. If any ticker's count changed, I ask for rpQueuedReplot. Drawing straight away from inside the layout pass could recurse. Replotting only when something changed keeps it from looping forever, because on the second pass the counts already match. A null ticker is skipped. A fixed ticker ignores its tick count because its strategy is ssNone, so updating it does no harm.

Keeping the count in Apply still matters. When a new ticker is made on a plot that is already laid out, it gets the right count at once, without waiting for the next layout.

The test should build a short TxyGraph, about 500 by 110, for both linear and log y. It should add auto-sized data, show it, redraw, and wait briefly for the queued replot. Then it should check that consecutive visible ticks are at least one label height apart in pixels, and that at least two ticks are shown. A 400-pixel-tall graph must still report a tick count of 5.